The shared test helpers (the temporary-directory wrapper, the vault builder, the file-byte readers) live under the vault test folder, in a namespace called `testing`. That name sits right next to gtest's own `::testing`, so they read as confusing. They also can't be reached from other test areas or from the benchmarks without copying code. The benchmarks, for example, build their vault file by hand. I want one shared home for these helpers, under a distinct namespace.

Today this vault-file test pulls its helpers from the builder header in the vault test folder. It brings in kPassword, message_of, read_file_bytes, TempDir and VaultBuilder through using-declarations from `testing`, and calls `testing::bytes_of` fully qualified in two tests. An unqualified `testing` inside `quillock` already means the project's own helper namespace rather than gtest's, while fixtures still have to write `::testing::Test`. That is a trap. The helpers are also tied to the vault folder, so the benchmark keeps its own mkdtemp/atexit folder and hand-assembles a header and body. The host tests carry a separate test_vault header.

I'll move the helpers into a support folder with a separate temp_dir header and vault_builder header, and rename the namespace to `test_support`. Fixing up includes and qualifications in each user is mechanical. It's better than adding a using-directive or aliasing `testing`, because an alias would keep the clash alive. In this file I include both new headers explicitly, since it uses TempDir directly, and switch the two bytes_of calls. The other test files, the concurrency and disk-full tests, and the benchmark need the same edits. The benchmark can then use TempDir and VaultBuilder in place of its own folder and file-writing code. Apart from the host tests now calling filter_records_by_site_query, the tests themselves stay unchanged. The existing assertions on file bytes, modes and the symbolic-link error message should keep passing as they are, which is what pins down that nothing moved but names.